The registry test that checks two processes writing at once lose nothing uses a raw fork. The child is a copy of the whole test binary mid-test, including test-framework and library state, and it only works on POSIX. I want the test to start a real, separate process that does the second writer's share of the work and reports back through a normal exit status. It should fail with the child's error output when something goes wrong. It should also still check the two writers actually overlap, so the lock is genuinely exercised and every value and RunOnce entry survives.

Today the test calls ::fork() and both sides run the same loop with "child" or "parent" as the name. Each side writes perProcess integer values under \Shared and adds a RunOnce entry per step. The child leaves with ::_exit, and the parent reaps it with waitpid and checks WIFEXITED and WEXITSTATUS. The forked child inherits everything from the running test: gtest's state, the fixture, any registered hooks. That is fragile. It also ties the file to sys/wait.h and unistd.h.

I want to move the writing loop into a free function in an anonymous namespace, WriteNumbered(who, count), returning 0 or 1. The child's side then runs as a named role through the project's ChildProcess test support, a fresh process invoked with the name and the count as arguments. It relies on the fixture's environment reaching the child, so both processes open the same registry state. I think the environment is inherited, but I need to confirm that with KitTestEnv.

A fresh process starts more slowly than a fork, and the parent could finish all 25 writes before the child begins. Then the test would pass without any contention. So the role first writes one byte to stdout and flushes, returning 3 if that fails. The parent blocks on Read(1) before starting its own writes. If the child never starts, the ASSERT prints child->Errors().

The parent's own result becomes an EXPECT rather than an ASSERT. That way the test always reaches Wait() and reaps the child even when the parent's writes failed. Wait() gives an optional status. Both "no status" and "not Success()" must fail and show the child's errors. The final checks that every child and parent value reads back as its index stay the same.

Because roles may run in a process where state from earlier setup matters, the kit's ProcessHook should be cleared by the App-level program-state reset. I also need to check that the role harness actually triggers that reset.